When a log file contains a NUL byte, for example one that a crafted request put into the proxy's log, the line reader stops at that byte. Everything after it in the day's log goes unseen by the staff. Lines after a NUL should be read like any other, with the NUL kept as an ordinary byte of its line.

Today both Split and Check in LogLineReader pass Bytes() through BeforeNul before walking the lines. The file is therefore cut at its first NUL. Split fills lines_ from that truncated text and sets content_ from it. Check decides with AnyLaterLineIndented and walks the same truncated text. One NUL anywhere in the log hides every line after it.

List files deliberately end their content at a NUL, and I am not changing that. For logs, I drop the BeforeNul call in both places and use Bytes() directly. WalkLines then sees the whole file, and a NUL stays part of whichever line contains it. The depth rule still applies, so a refused line still cuts content_ at its lineStart. I also need to update the Content() description, which currently says "up to its first NUL byte", and add to the header comment that a NUL is a byte of its line.

Tests should check several cases. Lines after a NUL are returned, including a NUL in the middle of a line and at the very start of the file. Content() covers the whole file. An over-indented line after a NUL is still refused. Check should also find an indented line that comes after a NUL.